Today the vote server's core can only be reached through host TCP connections. The web face needs to open sessions on that same core, for WebSocket and server-sent-event clients, and send vote requests through it. It also needs the core's frames delivered in order, and only after the group commit that carries their writes. Web sessions must count against the same overall session limit and per-user limit as host connections. They must be dropped when they flood, and they must close cleanly when the server stops. The web face also needs a way to ask whether storage is healthy.

Right now VoteServer routes every frame through send(), which looks up m_connections and writes to the TcpSession. When storage buffers writes, deliver() queues frames in m_held, and commitAndRelease() sends them after the commit. Per-user accounting is done inline in onClosed: the identity of a welcomed session is looked up in m_core, and the user's slot is removed from m_userSessions. None of this is reachable by anything other than a TcpSession, so a web transport would have to duplicate the limits and the commit ordering, or run its own core. Neither is acceptable.

My plan is for VoteServer to implement a CoreGateway interface whose outputs are abstract SessionOutput objects. TcpSession is probably made a SessionOutput too. Gateway sessions live in a separate map of raw SessionOutput pointers, because the web side owns its session objects. send() then resolves the id through a new outputOf(), which checks TCP connections first and then gateway sessions. Since both paths go through send(), web frames inherit the held-until-commit ordering for free. I pull the per-user release out into releaseUserSession so that onClosed and the gateway's closeSession share it.

openSession applies the same checks as the TCP handshake. It refuses when stopped, when m_core.sessionCount() reaches maxSessions, and when m_userSessions.tryAdd fails. It then allocates an id from m_lastId, records the output, and opens the core session. handle() rejects unknown ids with Close, forwards the request to m_core.handle, and arms the commit if storage buffers writes. If the answer is Close, the session flooded: I log it, close it, and call output->close(). I have to look the output up again after m_core.handle, because delivering the answer may itself have closed the session.

whenSent needs ordering. The web side wants to know when every frame produced so far has actually gone out. Rather than adding a separate queue, I mark the request with a null OutFrame. When storage buffers, I push the null frame into m_held and arm the commit. send() treats a null frame as a call to framesSent(), so the notice fires exactly after the earlier frames. When nothing is held, I post the null send onto m_io, so the notice never re-enters the caller's own call stack.

closeSession can be called from inside SessionOutput::send, for example when a web connection fails while a frame is queued. So it only erases the map entry and releases the user slot at once. The core's closeSession is posted to the io_context, so no frames reach the dead output in the meantime. Erasing first also makes a repeated close a no-op. stop() has to close gateway outputs as well as TCP sessions. It moves the map out before iterating, so callbacks cannot mutate it mid-loop. storageHealthy reports m_storageFailed first and otherwise asks the storage. The header gains the gateway overrides, gatewaySessionCount, and the new map, and the m_held comment needs updating for the null marker.

Tests should check several things. Web and host sessions share the maxSessions and per-user limits, and a closed web session frees its user slot. Frames reach a gateway output only after the commit. framesSent arrives after every earlier frame in both the buffered and the unbuffered mode, and never synchronously. A flooding web session is closed and logged. Closing from inside send delivers no further frames. stop() closes gateway outputs, and openSession returns Stopped afterwards.